Across the test suites, setup calls to ConnectSrcObject discard their return value. A connection that quietly fails leaves a test running on a broken scene, and the later failure points somewhere misleading. Every connection made in test setup should be checked where it happens.

Right now the tests call ConnectSrcObject on the scene, a node, a surface, a skin or a camera, and ignore the result. Examples are adding a constraint and a node before parsing Relations, or adding poses, textures, meshes and boundaries. ConnectSrcObject returns a boolean. If a connection fails, for example because the object type is refused or it is already connected, the test goes on with the wrong setup. The later assertions then fail with a message that says nothing about the real cause, or worse, they pass by accident.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit inside helper functions that return a pointer, such as the pose, material, texture and cluster builders. ASSERT_TRUE can only be used in functions returning void. EXPECT also lets the test keep reporting after a failure. One call sits under a bare `if` in the multi-parent render test. It should get braces so the macro expands cleanly. The SceneInfo case already expects the object to go only once, so its connect must succeed too.